The snapshot report and the diet report each read and format snapshot rows their own way. Each keeps its own list of value columns and labels, builds its own column names, and runs its own date-range query. The range caption text also lives privately in the report menu code. Because of this, a change to how snapshots are laid out or shown must be made in several places, and the places can drift apart. The wanted outcome is one shared way to turn a snapshot and the configured layout into the reports' value texts and labels, and one shared date-range caption text. The reports must look the same as they do now.

Today ReportFormat offers captionDay for "MM/dd/yy", which the menu code pairs into a range with its own rangeText. It also offers snapshotDateTime for the Date column, and leftChars, which servingSizeLine uses to cut at 50 characters without splitting a surrogate pair. SnapshotReport and DietReport each walk a SnapshotColumns list of field numbers, look up "SnapVal%1" columns by name, and call snapshotValue themselves. DietReport also copies labels by index up to last().

I want snapshot reading to come from one SnapshotEntry read against a SnapshotSlots layout. ReportFormat then only needs two things. snapshotValues walks the layout's positions, takes valueNumber(p), and formats entry.values[number - 1]; this relies on valueNumber being 1-based, so it needs a check. snapshotLabels returns the layout's labels with blanks trimmed. Note that the diet report's labels were not trimmed before, so that output may shift slightly. rangeText moves into ReportFormat so captions and graph titles share it, and captionDay goes away. The taken-time text moves to SnapshotEntry::takenText, so snapshotDateTime goes away too. leftChars moves onto ConfigStore, and servingSizeLine must call it there. The header needs forward declarations and QStringList.

DietReport pads both values and labels to 8 with resize, which keeps its fixed column count. It also calls SnapshotReport::query, so the one-second-after-midnight to 23:59:59 range lives in one place. Tests should check that snapshotValues follows the layout's position order and value numbers, including the leading blank for non-negative numbers. They should check that snapshotLabels trims its labels. They should check that rangeText gives "05/14/03 - 05/20/03". They should also confirm that servingSizeLine still cuts at 50 characters without splitting a surrogate pair.